When the TOgrFrm window and the two Excel import dialogs are first shown, their minimum and maximum sizes are not yet settled, so the native window can start out with the wrong limits. Separately, TOgrFrm can misbehave while it is being destroyed, because its grid's horizontal header keeps sending signals to it. Both windows should open with correct size limits and close cleanly.

Today the TOgrFrm constructor builds its layout, adds m_page and calls resize(1000, 640), but it never activates the layout. The size constraints therefore only get computed later, probably when the widget is first shown and the platform window already exists. By then the window may have been created with the wrong limits. TExcelToSnv and TExcelToOgr have the same gap. Calling activate() on the top-level layout at the end of each constructor fixes the constraints up front, and it is cheaper than adjusting the window after it is shown. The result to check is that each window opens at its intended size, within the layout's minimum.

The destructor is defaulted now. During child teardown the horizontal header of m_grid can still emit signals into slots on this object, whose members may already be half gone. I disconnect that header from this object in the destructor, guarding against a null m_grid, and then clear the pointer. A test should destroy the form and confirm that no slot runs afterward. Other signal sources connected to this object probably deserve the same check.